When I zoom a ternary diagram by dragging along grid points, the zoom sometimes snaps one grid step lower than the band shown on screen. The measured share lands a little below the grid line, for example 69.99, and is truncated down. A drag that ends on a drawn grid line should zoom to that line's band.

SnapMinimum truncates a window share down to the 10 % grid and clamps it to 0..90. Before truncating, it adds a tolerance of a quarter of a pixel, Pixel / 4, clamped to 0..1. A grid line, though, is drawn on the pixel nearest to it, so the pixel a user drags onto can sit up to half a pixel away from the exact grid value. A measurement that falls between a quarter and a half pixel below the line therefore truncates into the band underneath. I widen the tolerance to Pixel / 2. I also add a tiny 1e-9 so that a share exactly half a pixel below the line still counts as on it, despite floating-point rounding.

I keep the existing structure. A non-finite Pixel still gives zero tolerance, a non-finite v still gives 0, and the clamp to 1.0 still caps the tolerance when pixels are coarse. A test should drag onto the pixel drawn for a grid line whose true value is nearly half a pixel below it, and check that the zoom keeps that band rather than the one below. It should also check that a point more than half a pixel below the line still truncates down.